The rendering code keeps its state in globals: every texture slot (star field, nebula, planet, flame, ring, shock, spark and the rest), the per-frame drawn counters, and the GL call counts. Because of this, tests and the benchmark cannot own a renderer. They can only reach into shared globals, and these are easy to leave dirty between cases. The draw passes should take the renderer state they use explicitly, alongside the game, so that each test or benchmark holds its own renderer. The scene tests also need updating, and they should still prove the same pixels and counter resets.

Today the scene test writes straight into globals like starfieldTexture, planetTexture or flameTexture before calling DrawBackground(game), DrawPlanet(game), DrawDebris(game), DrawBlasts(game) or DrawExplosions(game). The frame test presets drawnPuffCount, drawnTurretCount and drawnAttachedParticleCount to 99 and checks that DrawFrame(game) sets them back to 0. These globals are declared in the texture code alongside the loader bookkeeping: the list of made texture names, the loaded design images, the prepared catalogue textures and the font list base. That makes the renderer a hidden singleton. Nothing but the game state reset stands between test cases, and the old comment in the benchmark shows the reset even cleared the GL entry points.

I am moving this state into a renderer object. The texture slots go into a textures member, and the made-texture list goes with them, since NewTexture now records into textures.madeTextures. The drawn counters go into a drawn member, and the GL call counts into a gl member. Every draw entry point takes the renderer, next to the game where it already took one: DrawBackground, DrawPlanet, DrawDebris, DrawBlasts, DrawExplosions and DrawFrame, and ClearFrame takes it alone. So does ApplyWorldView, which gets it between the game and the camera result, and so do the loaders, LoadBmpTexture and LoadTgaTexture. I could instead have hung the textures off the game state, since the game is already passed everywhere. I prefer keeping them apart because they are GL-side resources, and the game logic should not drag texture names along. Passing the renderer explicitly also keeps each dependency visible at the call site.

In this scene test file the change is mechanical, but a few spots need care. The scroll-rate test builds an array of pointers to four slots. Those now point into renderer.textures, and I will take a local reference to keep the lines readable. The frame test's preset of 99 becomes an aggregate assignment to renderer.drawn with designated initializers, in the same order the fields are declared. The reset assertions then read renderer.drawn.drawnPuffCount and the other two counters. The fixture probably needs a renderer member, or access to a shared one, and I still need to confirm what the fixture provides. Helpers such as AllSlotsBlack and the design-adding helpers may also touch slots and will need a look.

Elsewhere, the texture loader test's slot table switches from plain pointers to pointers-to-member of RenderTextures, so a single table can address any renderer's slots. That fixture now calls InstallGameHooks in its setup. The benchmark builds its own Renderer, points testRenderer at it and fills its slots by hand. It also calls FetchEntryPoints itself, because the ARB entry point pointers stay global. The GL call counters and their report helper now take renderer.gl.

Edge cases are the same as before, but they now depend on which instance is in play. A draw pass must read the renderer it is given, not some leftover global, or a test that sets renderer.textures would see black. The design-image cache used to call ForgetGlState after a load because the loaders bind textures behind the state cache's back. That invalidation has to follow the cache into whatever now owns it, and I still need to confirm where that lands.

The tests should keep pinning exactly what they pinned before: the layer sums for each background detail level, full-screen coverage under a locked turn, the per-layer scroll rates, the planet's size and parallax, the debris frames and fade, the shot dimming and truncation, the explosion kinds combining additively, the camera view transforms, and the frame clearing and resetting the renderer's own drawn counters. None of the expected colours change. Only the way state is reached changes.